The covariance check accepts any finite, positive-definite matrix, however huge its variances. An absurd start or restart variance therefore passes as valid. A runaway Gibbs draw is not caught either, until squaring its draws overflows in the posterior summaries. Such variances should be rejected with a clear message, and the check needs a test.

Today covariance_fault takes the present rows of a matrix through SUBMATRIX. It returns not_finite for any non-finite entry and not_positive_definite for a diagonal that is not above zero. After that it runs the Cholesky share test. Nothing limits the size of a variance. The data sit on a scale where their variance is near 1, so a start variance of 1e30 or a drawn one of 1e100 is already meaningless. The drawn case can also overflow later when its draws are squared.

I'll give covariance_fault an optional `largest` bound that defaults to infinity, so existing callers keep their behaviour. A diagonal above the bound gives a new too_large fault. I check it before the positivity test. Starts and restart roots get 1e30, and Gibbs draws get 1e100. Each caller needs its own message: stop_on_fault, check_roots and the switch in check_start_matrix. The test should build a 2×2 matrix with variances 2e30 and 1. With both rows present it should expect too_large at a bound of 1e30 and none at 1e31. That pins a variance above the bound as too_large and one below it as none.